When the options environment variable and the arguments add up to more than 255 characters, the command line is cut before anyone looks at its length. Items behind the cut vanish silently: an exclude, a quarantine folder, path arguments. A run of blanks in the variable can push real options past the cut even though the joined line would be short. An item that itself contains "|" is silently split into two. I want the full joined length and any item holding a bar recorded, so the run can refuse such a line instead of acting on part of it.

Today `CommandLine::Init` builds the line as a `Text` from the start. `ReadOptionsVariable` returns a `Text`. Blanks in the trimmed value become bars one for one. Each trimmed argument is appended with `line = line + a + "|"`. Only after all that does `CollapseBars` merge runs of bars. The warning against `kCommandLineWarnLength` is checked at the end of the counting block, on a line that is probably already cut to its 255 characters. So nobody ever learns how long the line really was. With 300 blanks between `-del` and `-xdir=/k` in the variable, the 300 bars fill the line before they are collapsed, and the `-xdir` item is lost without a word. A "|" inside an argument or a variable word becomes an item separator, and nothing notes it.

The fix is to do the joining in `std::string` and convert to `Text` only at the end. I read the variable as a plain string, trim it whole, turn blanks into bars, append the trimmed arguments, collapse bars and trim again. I store that size on the command line, emit the warning from it, and only then assign `line = Text(joined)`. The trimming needs a version that works on any length, so a `TrimmedWhole` taking a `string_view` goes next to `LTrim`/`RTrim`. It has to drop the same characters they do, so the joined line matches what the old path produced when nothing was cut. I also rewrite `CollapseBars` as a single pass that keeps a bar only if the previous kept character isn't one. The old find-and-erase loop restarts from the front each time, which gets quadratic once the string is unbounded.

For bars inside items, I record the first item holding a "|" exactly as the user gave it. Variable words come before arguments, matching their order on the line. The variable is split on single blanks after trimming, so the empty words between double blanks are simply checked and pass. Arguments are checked before trimming, so "  t| " is reported whole. Quoted text counts too: `"q|r"` is still an item the line can't carry. I record only the first such item, because the run refuses on any one.

Moving the warning out of the `line != "|"` block changes nothing, because an empty line joins to length 1. The counting loop below still works on the cut `Text` and stays as it is. The caller side is a separate step. A refusal right after `Init`, before `-version` and the help, can use the recorded length against `kMaxText` and the recorded bar item, so nothing is scanned, logged or quarantined.

Tests should pin the joined length in each case: 248 with one warning, 303 while `Line` is 255, 302 for a single 300-character argument, and no warning at exactly 230. They should also check that the blank-padded variable yields `|-del|-xdir=/k|tree|` with length 20 and `OptionValue("xdir") == "/k"`. For the bar item, they should cover: none when there is no bar, the first of two, untrimmed text kept, a lone "|", a quoted one, and a variable word winning over an argument.